When an editor such as the itinerary editor is docked in the main window, its own menu bar is hidden. Its GPX/KML export entries then become hard to reach. The main window's File menu should offer them under "Export" while that editor is active, and the editor should not show them twice.

Today TItnEdit::hideOwnMenuBar only hides m_bar. The export submenu that GpxExchange builds in addExportMenu is not known to the main window. That submenu may sit in the Tools menu the main window merges, or in the hidden bar; I haven't checked which. The IEditor interface exposes editorMenu, so I'll add a parallel exportMenu hook. TMainForm can then copy its actions into a File > Export submenu while the editor is active. To get at the menu, GpxExchange has to remember the menu it creates. TItnEdit finds its GpxExchange child with findChild rather than storing a pointer, and returns nullptr when there is none.

Once the main window shows the entries, the editor's own Export submenu should be hidden via its menuAction, so they don't appear twice. TOV2 needs the same treatment. The main window clears its submenu on every switch but doesn't delete the editor's actions, since they stay owned by the editor. A test should check that File > Export is visible only while an editor with exports is active. It should also check that triggering the entry still runs the editor's GPX export.